The basic-info test for the AF customize setting reads and writes the preferences file in Qt's test-mode config location. That file persists between runs and is shared by every test case, so a value left by one case can leak into the next. Each case should instead start from a fresh, empty preferences file that is never the user's real one and is discarded after the test.

Today `initTestCase` turns on `QStandardPaths` test mode and asserts that `Preferences::location()` lies under the generic config location and contains "qttest". `init` then removes only the `VISIBLE_AF_CUSTOMIZE` key before creating a new `Environment`. That clears one known key and nothing else. Any other setting a case writes stays in a file that outlives the run, and a failed or interrupted run can leave state behind for the next one.

I want each case isolated by its file instead of by deleting keys. The test will own a `QTemporaryDir`, and `initTestCase` will check that it is valid. In `init`, after `Environment::create()`, I point the environment at a fresh `preferences-N.ini` inside that directory, with N counted up per case. Then I assert that `Preferences::location()` returns exactly that path. The assertion pins down two things: preferences are routed through the environment, and they never touch the user's real file. A path that is new for every case needs no cleanup, and the directory removes itself when the test ends.

This depends on `Environment` having a preferences-file setter, and `Preferences` probably needs to read its location from the current environment. Callers that rely on `Environment::current()` existing may then need their own environment. The benchmarks now call `Environment::create()` and use that object in place of `Environment::current()`, which fits this.